When an input method commits a ready-made accented letter, the editor does not always record it the way pressing the dead key and then the letter would. Letters the Windows-1250 code page lacks (ḱ, ǎ, ố) come out as an unknown character instead of the accent followed by the plain letter, and the key statistics and pending dead key state differ. A dead key followed by a letter that already carries a different accent (caron, then á) also loses the caron. Typing by input method and typing by keys should give the same text and the same statistics.

Today `inputMethodEvent` handles each committed character inline. For a composed character it asks `AccentOfComposedChar` for the accent. If there is one and no dead key is pending, it first feeds a synthetic dead key through `OnChar`, then the character itself with `ByteOf(c)`. That is fine when the composed letter exists in Windows-1250. For ḱ or ǎ, though, the byte is probably the unknown `?`. The keyboard path is different: pressing the acute dead key and then k makes `ComposeWithDeadKey` normalise k plus the mark, find no code page letter, and leave the accent and the k side by side. So the two ways of typing the same letter disagree in both the text and the per-character statistics.

A second problem is in `ComposeWithDeadKey` itself. It returns the typed letter unchanged whenever the letter has any canonical decomposition, on the assumption that it "came composed already". That is only right if the letter carries the same accent as the pending dead key. Caron followed by á currently yields plain á and the caron vanishes, when it should give "ˇá". Acute followed by ô has the same issue, since ố is not in the code page.

I want one helper that splits a composed character into its base letter and its dead key accent. It returns nothing unless the canonical decomposition is exactly two code points and the second one is a mark that `AccentOfMark` knows. I'll work with `toUcs4` so a base letter is not cut in half, and reject a mark above 0xFFFF before narrowing it to `char16_t`. This replaces `AccentOfComposedChar`, and the header comment should say that a letter whose accent no dead key types gets nothing back. `ComposeWithDeadKey` then passes the letter through only when its accent's mark equals the pending mark. Otherwise it falls through to the normal normalisation, which produces "ˇá".

The input method path moves into its own method, `OnCommittedChar`. If the character is missing from the code page but its base letter is present, I type the base letter instead. That way the dead key plus letter produces exactly what the keys produce. If a dead key is already pending, I overwrite the pending mark with the character's accent rather than emitting a second dead key, because the pending key is what typed that accent. Enter and tab keep their own branches, now each calling `OnChar` directly. Other control characters are still skipped. Pushing the composition logic into `ComposeWithDeadKey` alone would not work, because the commit arrives as a single character with no key events behind it.

Edge cases to watch: ŋ has no decomposition, ā has a macron that no dead key types, and ǖ decomposes to ü plus a macron. All three must come out as `?` without touching the diaeresis byte's statistics or leaving a dead key pending. An uppercase letter and ô/Ô as base letters also need to go through the same rules.

The tests should compare two views side by side. One types "x", waits, then presses the dead key and the letter; the other types "x", waits the same time, then commits the NFC composition. Both must give identical `TextBytes`, identical count and time for all 256 characters, and the same `deadKeyPending`. I'll generate the data from the Slovak layout's twelve dead keys and a set of letters in both cases, keeping only pairs that normalise to a single character. I'll also add `deadKeyThenLetter` rows for acute ô, caron á and caron a, plus a test that ŋ, ā and ǖ commit as unknown.